A second lens can now be set for a scene, from the paths window or with lens2 in a scene query. But the view built from a scene ignores it, and two scenes that differ only in that lens count as showing the same view. Paths are then never traced through both lenses, and changing the second lens does not refresh them. The view should carry the second lens and compare by it.

Scene::ViewOf builds a ViewDescription from the picture, the lens position, focal length, voltage in volts, energy spread as a fraction, smoothing, field and reversedCurrent. Scene::SameViewAs compares those same scene fields. Scene now has an optional secondLens, but neither function reads it. So anything downstream of the view never learns of the second lens. Worse, anything that skips work when SameViewAs says nothing changed will miss a change to the second lens.

Scene::secondLens holds more than the optics part; the query test builds it as the lens plus a second, empty member. So I add a small helper in an anonymous namespace, SecondLensOf. It returns the optics::SecondLens, or nullopt when the lens is off. I pass its result as the new last field of the view, and I compare it in SameViewAs. This way the extra member does not affect the comparison.

This relies on optics::SecondLens having equality, which the tests already use through EXPECT_EQ. ViewDescription probably needs the new member too. A test should open paths, switch the second lens on, and check that the pinhole moves back by the lens distance.